Capture records can come from interfaces whose link type the tool does not know how to read. For those, the report and the sanitized copy should still count the records and keep their lengths. They should not try to interpret or keep bytes when nothing tells which of those bytes belong to the user.

There is a set of link-type constants, from Ethernet and the PPP variants through Linux SLL/SLL2, raw, IPv4 and IPv6. Each CaptureRecord carries a link_type, which defaults to Ethernet. The readers only understand those types. Nothing gives one answer to whether a given link type is parseable, so each consumer would have to repeat the list or, worse, fall through and treat unknown framing as if it were understood. I want one predicate next to the constants that returns true exactly for the listed types and false for everything else. The report and the copy can then both branch on it. For an unreadable type, they count the record and keep only the lengths.

I'm using a switch rather than a range check because the values are not contiguous; there are gaps between 229 and 276, for example. Callers in the report and copy paths still need to use the predicate, and that needs a look. A test should check that every listed constant is accepted and that some unlisted value is rejected. It should also check that a record of an unlisted type is counted, and that the copy keeps its lengths but none of its payload.